The desktop test for restoring a maximized window can pass too early. Right after the restore request, the server size still matches the game's maximized size, so the wait succeeds before the window manager has actually restored the window. The test then checks frame extents against a stale geometry, which makes it flaky or meaningless.

In theRestoredWindowKeepsItsWholeFrameOnTheScreen, the test asks wmctrl to remove maximized_vert and maximized_horz. It then waits for !window.isMaximized(), and after that for serverSize(window) to agree with window.width() and window.height() times ratio to within ratio. The trouble is that before the restore the server size and the game's size already agree at the maximized geometry. isMaximized() can flip while the X server still reports the old size, so the agreement check passes at once. Everything after it, starting with frameExtents, then runs against the maximized window.

I'll record serverSize(window) as maximized before sending the wmctrl command, and add to the same QTRY condition that the server size differs from it. That way the wait only ends once the window manager has really resized the window and the game has caught up. Comparing against the captured size is more direct than guessing an expected restored size, which depends on the window manager. One edge case: if the restored size happened to equal the maximized size the wait would time out, but a restore that changes nothing would defeat the test's purpose anyway. The 10000 ms timeout stays the same.